Saving the Access import settings in accimp.ini is spread over many separate writes. The chosen file and its SQL text are stored apart, and a failure or another workstation's save in between can leave them mismatched or half written. Each save should land whole.

Right now setSqlLines writes Count, then each numbered line, then deletes the leftover keys of a longer earlier text. Each of these is its own call on m_file, and it returns at the first failing Status. A failure partway leaves Count out of step with the lines. saveTranslations behaves the same way, writing HRname and Fieldname pair by pair. The last file is probably stored by its own setter, so a save of file and SQL takes two separate trips to the file.

I'll route each save through m_file.edit, which applies an IniDocument change in one read and write. The SQL writing moves into a shared putSqlLines helper, and a new setFileNameAndSqlLines writes the filename and the SQL in that same single edit. Calling the two setters back to back would still leave a gap between them. The stale-line cleanup must stay inside the edit. Callers that save both values probably need to switch to the combined setter, which still needs a look. Tests should pin down that both values are saved, that Count matches, that a shorter text removes the old extra keys, and that a failed write changes nothing.